When a season file is read, a number such as the lap count goes through a double and back to text. Long values lose digits or change form: 12345678901234567 does not survive, and 1000000000000000 comes back as 1e+15. Loading a file and saving it again then gives a different file. The number should keep exactly the digits the file holds. Leading zeros, blanks, trailing zeros after the point and a bare point may be tidied away. A number written with an exponent may still be read as its value.

Today `leadingNumber` walks the characters once. It skips blanks and TABs wherever they stand, takes an optional sign, collects digits and at most one point, and adds an exponent only when digits follow the e, E, d or D. It glues what it found into a string and hands that to `from_chars`. The reader's `numberAt` then passes that double to `plainDecimal`, which allows at most 15 significant digits and, by the look of the header, may switch to exponent form for large magnitudes. So any laps value longer than a double can hold, or big enough to be written with an exponent, comes back changed. A load followed by a save no longer reproduces the file.

Raising the precision of `plainDecimal` would not cure this, because a double cannot carry a 23-digit value like 99999999999999999999999 at all. The text has to be built from the characters themselves. I also don't want a second, separate scanner that could drift from the first on how blanks, signs, points and exponents are read. So I'm splitting the scan out of `leadingNumber` into a private `ScannedNumber`. It holds the sign, the integer digits, the fraction digits, whether a point was seen, and the exponent text (empty unless it had digits). `leadingNumber` rebuilds its string from those parts and converts as before. The new `leadingNumberText` works from the same parts and touches a double only when an exponent was read.

For the text form, I strip leading zeros from the integer part. If nothing is left, the integer becomes "0", which also covers ".5" giving "0.5". I strip trailing zeros from the fraction. `find_last_not_of` returning npos, plus one, wraps to zero, so an all-zero fraction vanishes, and "1." gives "1". A zero result loses its sign, so "-0" and "-.0" give "0", and no digits at all gives "0" to match `leadingNumber` returning 0.0. When an exponent was really read, I leave the work to `plainDecimal(leadingNumber(chars))`. Preserving "2.5E+2" as written is not what a normalising reader wants, and such files are probably rare. "1e" has no exponent digits, so it is still plain text and gives "1".

The caller that matters is `numberAt` in the reader. It should call the new function instead of composing the two old ones, and its comment should say why. The header needs a declaration with examples. That includes the note that an exponent form comes back as its value, so no one expects exponent text to survive.

Tests should pin the table of cases: "05", "7\t", " 1 2", "1.", "1.50", ".5", the signed zeros, "-3.25x", "+8", "x1", the empty string, "000", the long integers, a long fraction, "1e3", "2.5E+2" and "1e". For every case, `leadingNumber` of the produced text should also equal `leadingNumber` of the input, so the two functions cannot disagree about which number the characters hold. At the reader level, laps of 1000000000000000, 12345678901234567 and the 23-digit value should read back verbatim and write back to identical bytes. Laps of "1e3" should read as "1000".